When replies to a connection are being held back, the server loses track of that connection in two ways. If the client half-closes or disconnects while the connection is paused by held replies, nothing is noticed until the hold runs out, so a dead client keeps its connection and its pending replies alive. And once held replies are released, requests the client had already sent and that were read into the buffer are never served, because no further input arrives to wake them. Connections should close promptly when the peer is gone, and resume serving buffered requests after a release.

Today `read` runs on `EPOLLIN`, `EPOLLHUP` or `EPOLLERR`. When the connection is paused, ended or in backlog, it only calls `flush` and relies on a send to reveal a dead peer. `update` asks for `EPOLLIN` only when the connection is not ended, not awaiting a commit, not in backlog and not paused. So while held replies pause it, a peer's half-close never shows up: `EPOLLRDHUP` is never requested, and `EPOLLHUP` comes only on a full hang-up. `finishIfDone` then waits for `held == 0 && Queued() == 0`, which means a client that has stopped asking sits there until every hold expires. Those replies are worthless anyway, since the client gave up after a deadline or is gone.

My fix works in three places. `update` also requests `EPOLLRDHUP` whenever the connection is not ended and has held replies, even when it is not reading. `turn` folds `EPOLLHUP | EPOLLERR | EPOLLRDHUP` into a `hungUp` flag and passes it to `read`. The header gives that parameter a default of false so other callers keep their behaviour. In the paused branch, `read` closes at once when `hungUp && held > 0`; without held replies it still flushes as before. `finishIfDone` is reversed for the ended case: held replies mean close now, and otherwise it closes once nothing is queued. I prefer this to leaving the connection for the release timer to clean up, because that timer may be long or may never matter to a peer that has left.

The second bug is in `release`. It compares `paused` before and after `Send`. Probably `m_held.Due` has already counted the replies out, so `wasPaused` is usually false by then, and the connection is never put back on `m_ready`. Any whole frames decoded before the pause then stay in the buffer with no incoming byte to trigger them. Instead I check the state after sending: not in backlog, not paused, and `decoder.Waiting()`. In that case I set `backlog` and push the connection onto `m_ready`, so the normal backlog path serves the frames. This check works however `paused` is computed, and setting `backlog` keeps `update` from re-arming `EPOLLIN` until the backlog drains. I still need to check that the serve path clears `backlog` the way it does for other backlog entries.

Tests should cover three cases. First, a client whose request gets a held reply shuts down its write side, and the server closes the connection without waiting for the release. Second, the same with a full disconnect. Third, a client pipelines several requests in one write where the first pauses it; after the hold releases, the remaining requests are answered with no further bytes sent. A connection that hangs up with no held replies should still go through `flush` as before.